When a model is given a relationship with itself and both field names are the same, only a one-to-one or many-to-many relationship is treated as a single shared field. For any other type, such as one-to-many, setRelationshipAndVariables goes ahead and tries to create two fields with one name in one model. Only one of them survives, and the schema ends up naming the other, so the model is left broken. That request should be refused instead, with a message naming the field, the model and the relationship type, and it should complete through the usual refusal path.

Right now setRelationshipAndVariables computes oneField. It is true only when both variable names match, the second model is the first model, and the type is oneToOne or manyToMany. In that case the relationship info uses the first variable's unique id on both sides. When the names and model match but the type is something else, oneField is false and the code builds info from two distinct variables, firstVariable and secondVariable. Those two cannot both exist under one name in one model, so one replaces the other, and the schema records an id the model no longer holds.

The simplest fix is to refuse the case outright, right after oneField is computed and before BackendRelationshipInfo::infoWith runs. The condition is the same model and the same name, but not oneField. I considered widening oneField to cover more types, but a one-to-many relationship of a field with itself has no coherent meaning as a single field, so refusing is more honest than guessing. Going through refuseRelationshipChange keeps the behaviour in line with the other broken states: it takes the operation, a reason and the completion, so callers still get their callback.

The message should say that two fields named the given name in uniqueId() cannot be a relationship of the given type, using relationshipType.rawValue() so the type reads the way it does elsewhere. For oneToMany that probably renders as "1-M". Since the guard excludes oneField, one-to-one and many-to-many on a single field keep working, and pairs with different names or different models are unaffected. The check has to sit before infoWith so nothing is written to the schema first. I will also reflow a few long lines nearby while I am in the file, with no change to their behaviour.

The test belongs in the broken-states table in RelationshipFieldsTest. It should call setRelationshipAndVariables on a with its own uniqueId, "link" for both names and oneToMany, and expect the completion to report "cannot be a 1-M relationship". Ideally it would also confirm that the model and schema are left unchanged.